The light effect player wakes every 2 ms while any effect runs. Because onLightsSent is hooked up, it also reports progress to the Lights tab every 16 ms, even when nothing on screen moves. It should only wake when a frame or effect ends. The tab should get the frequent progress reports only while a preview's playhead is moving, so idle playback costs nearly nothing.

Today LightEffectPlayer starts a fixed 2 ms timer whenever instances run. Each timerCallback fires noteLightsSent once lightsSentIntervalMs has passed, and LightsTab routes that to controller.onPlayerStateChanged. So even a steady picture keeps the message thread busy. The player is being changed to schedule its timer for the next frame end, instance end or report. It also gains a wantsProgressReports predicate that, when unset, means reports are wanted. If the tab never sets it, the 16 ms reports would keep waking the player, which is most of the cost. So the tab answers with controller.isPreviewing(), since only a preview's playhead moves with those reports. Reports for starts, stops and ends still arrive regardless, so the tab's other state stays current.

The destructor must also clear wantsProgressReports next to onLightsSent. Otherwise a lambda capturing this could outlive the tab. A test should check that the tab only gets periodic reports while previewing.